The C++ sources follow a mixed, dated layout. Function and constructor bodies open their brace on a new line. One-line accessors are spread over four lines. Single-statement case labels take two lines. Calls and conditions wrap at a narrow width even when they would fit on one wider line. The executor, its header, the trace buffer, the core tests and the runtime glue all read this way. I want the whole tree in one consistent, more compact style that a formatter can apply and check automatically. That makes diffs smaller and review easier. Behaviour must not change at all.

Today the executor source puts the opening brace of every function on its own line. That covers `exit_reason_name`, the `Impl` helpers such as `make_exit`, `memory_fault_exit`, `require_valid_state`, `bound_owner` and `jump_to`, and the public `Executor` methods. Trivial bodies like `state()`, `image()`, `set_breakpoint` and the `ImplDeleter` call operator each take four lines. Switch cases with one statement, such as `no_progress` returning `halted`, `executed: break` and `host_subroutine: break`, are split across two lines. Several signatures and conditions wrap even though a somewhat wider line would hold them. Examples are the `Impl::run` signature, the one-shot resume check on `pc`, `tag` and `generation`, and the guard in `continue_original`.

This is a style problem, not a bug. The layout does not match what I want the formatter to produce, so every touched file picks up unrelated whitespace noise. I am settling on a few rules. Braces attach to the declaration line. Short functions and single-statement case labels may sit on one line. The column limit is raised so that lines such as the `Impl::run` signature fit unwrapped. The longest line I am joining is the header's `call` declaration, at exactly 120 characters, so the limit is probably 120. I will set these rules in the project's formatter configuration and run it over the tree, rather than hand-editing. Hand edits would drift again the next time someone saves a file.

I considered reformatting only the executor file, since it is the one I am working in. That would leave the tree in two styles. The header's `call` declaration, the trace buffer's `record` and `copy_recent`, the core tests, `GuestCallPolicy` and the runtime exit logging all wrap under the old rules. They need the same pass, so I am doing it everywhere at once and keeping it separate from any functional change. I am also not going to the opposite extreme of allowing short `if` bodies on one line. The guards in `require_valid_state` and `bound_owner` keep their braces and stay multi-line. Only function bodies and case labels are collapsed.

The edge cases are about not changing meaning. Some constructs are sensitive to line layout: the `ActiveOverride` constructor's initializer list, the `Impl` constructor collapsing to an empty `{}` body, and the ternary in `GuestCallPolicy::boundary` with its trailing `// JMP` comment. For that ternary, the realigned comments must still sit next to the branch they describe. Comments like the one above `run_override`, about native-override with continue set, must stay attached to the right function. String literals such as the `replace_image` and `continue_original` error messages must come through byte-for-byte. I will read the reformatted output for these cases rather than trust it blindly.

Nothing else should need to change. No identifiers, signatures, noexcept specifiers or control flow move. The header's `call` declaration changes only in wrapping, so callers are unaffected. The trace buffer keeps its packing of pc, opcode, tag byte and marker bit exactly as written. The core test table is only reflowed, for example the "stopped" row. Any other sources outside this set should probably get the same pass, and that needs a look.

For testing, the existing suites are the check. The core step-status table, the fault-kind test, the executor and runtime tests should all pass untouched, since this is whitespace only. A compiled-object comparison would be a stronger confirmation if convenient. To keep this from regressing, the useful thing to pin down is a formatter check in the build or CI. It should fail when any file differs from the configured style, so the new layout stays the only accepted one.